Package downloads break too easily on a poor network. Today one dropped connection fails the whole transfer, and nothing checks that the bytes received are the file the catalog describes. Bytes already written are also thrown away when a run ends early, so the next run starts every package from zero. Transient failures should be retried, continuing from what is already on disk. A file should be handed on only when its size and digest match the catalog. A later run should be able to continue an interrupted download instead of starting over. For large installers on flaky links this is what decides whether a download finishes at all.

Right now a DownloadTask holds only its session, identifier, URL, staging folder and the response. DownloadSession::downloadTask takes just a URL and a staging folder. The bytes land in the staging folder, and the delegate learns of the outcome through didCompleteWithError, where a missing error means the transfer ended normally whatever the status. Nothing says what the file should be, nothing tries again, and the staging folder is emptied every run. So a failure that might pass is final, and a file with the wrong content goes on to be installed.

I want three things in the session: retries, a check against what is expected, and persistence across runs. For retries I'll add a RetryPolicy to the Configuration. A failure that may pass pauses as the policy says and then continues with a range request from the current offset, guarded by If-Range on the server's validator. A server that answers with the whole file restarts the file, and the reported progress must never go backwards, even then. An answer with an error status writes nothing, so a retry can't mix an error body into the file.

For the check, each task gets an ExpectedFile (size and digest) that is hashed as the bytes arrive, so there is no second pass over a large file. If the result differs, I retry once from byte 0, because a resumed range could have joined mismatched pieces. A second difference fails the task with "the file differs from the catalog (size)" or "(digest)". Tying the check to the task, rather than putting it in the caller after completion, keeps it inside the retry loop. Passing the expectation as a defaulted ExpectedFile parameter keeps current callers compiling.

For persistence I'll pass an optional shared ResumeStore to downloadTask. When it is present, bytes go into the store. The store's file is continued only if it was fetched for the same URL and size and the validator still holds, and the staging folder gets a link to it. A null store keeps today's behaviour. The store's location goes in Configuration as resumeStore; when it is absent, the owner derives it from the download folder plus ".resume". Configuration also gets a clock and resumeMaxAge (30 days), so stale entries can be pruned and tests can fake time. The session only carries these values. The owner opens and prunes the store, which probably fits better since the owner knows the URL set.

The delegate gets a willRetry(task, offset, reason) hook with an empty default body, so existing delegates don't have to change. The request manager overrides it to log the retry. Callers need updating: downloadPackages takes a map of expectations, opens the store only when the download folder exists, prunes URLs that aren't in this run, and logs but carries on if the store can't be opened. The catalog code builds the expectations. A size that reads as larger than INT64_MAX counts as no size, and a digest with an unknown algorithm is ignored. The bench reads optional "URL SIZE DIGEST" lines.

Tests should cover the following. A dropped connection resumes with a correct Range and If-Range. A full 200 answer to a range request restarts the file without progress going backwards. An error status leaves nothing on disk. A size or digest mismatch triggers exactly one retry from byte 0 and then fails with the stated message. A store entry with a changed validator, URL or size restarts instead of continuing. Pruning drops entries older than the clock minus resumeMaxAge, and also drops URLs not in the run.